When automatic guide marking meets a frame whose size differs from the reference image, the frame is reported as "image illisible", as if the file could not be read. The report should give the actual reason, for example that the size differs from the reference and what the two sizes are, so users know why the frame was skipped.

In AutoMarker::Mark, every failure of ProcessPic, and every picture whose PicR bounds come back below 1, ends in the same fail("image illisible"). ProcessPic can also refuse a frame for reasons other than an unreadable file, such as a dimension mismatch with the reference. It probably records those in processed_.why. Collapsing them all into one message loses that information. The simplest fix is to pass processed_.why to fail when processing itself failed and a reason is present. I keep "image illisible" for the other cases: processing succeeded but the bounds are degenerate, or it failed with no reason.

Whether ProcessPic fills why with the size wording for mismatched frames still needs a look. The test should stack two simulated 320 x 240 frames plus one 160 x 120 frame with --guide auto. It should check that the run still succeeds and that mark 3's reason contains "taille différente de l'image de référence (160 x 120 au lieu de 320 x 240)".